The window only ever follows the one device it is linked to. Other devices at the venue go unwatched, and there is no quick way to move the window from the present device to another one. The user wants the venue's other devices watched while the program runs, and wants to jump to any of them in one step. A search must still be able to take the shared local port when it needs it.

Today LinkController::timerTick only calls m_session.onLinkTimer. Moving to another device means picking its address and pressing CONNECT by hand after taking the old link down. A watch over the venue now shares the session's local port and may keep it open while no link runs. That breaks startSearch: it only disconnects when a receiver runs or a connection is in progress, so a port held by the watch would block discovery. So before starting discovery I call m_session.releasePort, which closes the port only when no receiver is running. The watch is optional in LinkControllerServices, so the timer ticks it only when it is not null.

For switchTo I reuse pickDevice and pressConnect rather than adding a second connect path. It is refused while updating. If the target is the current address and the link is already online or connecting, it does nothing. Otherwise it disconnects whatever is up and then connects to the new address. Tests should check that switching to the same online device is a no-op, that switching away disconnects first, that an update blocks the switch, and that a search still finds the port free after the watch has opened it.